When the display's OpenGL is older than the renderer needs, start-up shows only "Could not find a D3D driver which is compatible with this display depth" and quits. The real reason, such as OpenGL 3.3 being needed while the display offers 3.0, appears only on stderr, which most users never see. The no-driver message box should include each unusable driver's own explanation under the usual sentence, so the user can tell what is wrong with their display. The box should stay up until the user answers it, and the program should then end.

Right now DriverEnumCallback skips any device whose dwDeviceRenderBitDepth does not overlap the flags for the display depth, and it keeps nothing about why. When driverCount stays 0, EnumerateDrivers passes a fixed sentence to DriverMessage. A device that renders at no depth at all is the device layer saying it cannot work here. That is the case with an OpenGL context older than 3.3, and the callback already receives the device's description string. I want to gather those descriptions.

I only collect reasons from devices whose depth mask is exactly zero. A device that simply does not match a 15-bit display is not broken, so it should not add noise. The description pointer may be null, and I guard against that. I keep the text in a file-scope string and clear it at the start of each enumeration, so a second call does not repeat old reasons. The string builds up the no-driver message, joined with a blank line before each reason. The depth-mismatch message itself does not change, so the existing fifteen-bit test still holds.

The fake device in the unit tests needs a field for the unusable text, and the existing brace initialisers have to fill it with an empty string. The unit test should pin down the exact box text: the sentence, a blank line, then the reason. The end-to-end test for an old OpenGL now waits for that box instead of watching stderr. It closes the window to answer the box and expects exit status 0. It matches only the start of the reason, because the text after "3.0 (" probably varies by driver.